At startup, listing the system's serial ports on Linux walks the whole udev device tree, which is slow. A background thread currently hides that cost, at the price of extra machinery. Port listing should be cheap enough on Linux to run directly on the GUI thread, keeping the same ports, names and order as before.

Right now the window's constructor calls PortCatalog::listAhead to start a worker that builds a Listing of ports and USB product names. refreshPortList then calls takeListingAhead on every refresh, which hands over that listing only once, and falls back to PortCatalog::current() for later refreshes. That is a future, an optional, and a special case for an installed catalog, all to hide a slow QSerialPortInfo walk. I would rather make the listing cheap. On Linux, SystemPortCatalog::availablePorts can read sysfs directly: go through /sys/class/tty, follow each link, skip devices/virtual, and climb to the nearest ancestor that has idVendor/idProduct. Keying the results by device-tree path keeps the order udev reports. Other platforms keep using QSerialPortInfo.

With that in place, refreshPortList just asks current().availablePorts() and usbProductNames() on the spot. Widget stops calling listAhead and no longer needs to include portcatalog.h. The Listing struct, listAhead, takeListingAhead, the workahead include and the listingAheadIsTheSystemsOnce test all go. A new test should build a fake sysfs tree and check the results. It should cover ttyACM and usb-serial depths, skipping virtual ttys, non-USB devices being left out, the attribute strings, and ordering.